The scanner only reports devices once the whole scan has ended, so a caller waiting on a long scan sees nothing until it finishes. I want a JSON-lines mode in which each device is printed on its own line as soon as it answers. The Prometheus output should also say whether the scan hit its time limit while answers were still arriving, so that monitoring can tell when the device list may be incomplete.

Today FormatJson builds each device's object inline inside its loop. It writes ip, mac, type, build and interface through JsonText, then wraps everything in a bracketed array. Streaming needs the same object for a single device, followed by a newline. I'll lift the object-building into a file-local JsonObject helper and have both FormatJson and a new FormatJsonLine call it. That keeps the field order and escaping identical between the array output and the line output, and FormatJson's output doesn't change. Copying the string concatenation into the new function would have let the two outputs drift apart. On the collector side, OnDeviceFound signals a second eventfd while streaming, TakeNew hands out only the devices not yet printed, and OnScanTruncated records that the scan stopped early. The main loop in that file probably still needs checking to make sure it waits on FoundFd and prints each batch.

For Prometheus, ScanSummary gets a truncated flag. FormatPrometheus emits orvalink_scan_truncated through the existing perScan helper, so it is labelled per interface, or unlabelled when no interfaces were named, exactly like the other three scan series. Its value is 1 or 0. The header comment has to go from "three" to "four" scan series. The tests need the new HELP/TYPE lines and samples in the full-output case, and the hostile-texts sample count goes up by one. The per-interface cases should cover a truncated value of 1 on a named interface as well as 0 on the unlabelled series and on a failed scan.